When the status bar fails to be created, the game shows the English text "Unable to create Statusbar." whatever language is selected. A player running the Russian set sees this English message. The failure notice should appear in the chosen language, the same as the game's other localized texts.

Right now CBmpStatusBar::CreateStatusBar calls AfxMessageBox with a literal English string when it has no parent or SetIndicators fails. It then returns false. That literal ignores the active resource language. The frame-creation, help-file and graphics-framework messages are hard-coded literals too. So I am moving all of them into the string tables at once, with an English text and a Russian text for each. Here the fix is small: I include the resource header and pass the string ID to AfxMessageBox in place of the text. I am assuming the ID overload loads the string in the current language, which I should confirm. The English text stays word for word as before, so existing behaviour does not change.

In the status bar test, I will set each language in turn and check that the English box text is unchanged and the Russian box text is the Cyrillic one. A resource test should also check that both language sets contain the new string.